When I create, edit or move a class in the class dialog and press OK, the program can stay busy for a noticeable moment while siblings are renumbered and the open trees refresh. Nothing shows that it is working, so it looks frozen. It should show a busy cursor for that work and clear it before any message box or before the dialog closes.

Today frmClass::cmdOk_Click captures the chosen node, its key, the position index and whether it had children. It then runs the mode switch in a try block, bails out on an exception or when change.written is false, and runs a second try block that updates the trees before accept(). None of this gives feedback, and a move renumbers siblings and makes the windows that list filed items follow. I can use the existing WaitCursor RAII guard, created just before the first try, to cover both the write and the tree refresh.

Relying only on scope exit would leave the hourglass showing over the error report, the warning box and the dialog's close, because the object lives until the function returns. So I call busy.release() first on the error and warning paths: before reportError in both catch blocks and before msgWarning when nothing was written. I call it once more before accept(). I assume release is safe to call twice on the error path of the second try, and I still need to confirm that in waitcursor.h. A test should check that the cursor is restored after a thrown error, after an unwritten change with a warning, and after success, and that it never stays overridden.